The list and search commands each build their JSON "novels" array by hand. Each one loops over its novels and converts every novel to a JSON object. The two loops are identical apart from the source vector, so the same code exists in two places, and a future field or format change has to be made twice or the two outputs will drift apart. I want one shared place that turns a collection of novels plus their download marks into the JSON array. The JSON output of both commands must stay exactly as it is now.

Today the per-item conversion lives in novel_json. It takes one site::Novel and the cli::Marks and returns an object with id, title, author, size, publisher, time, synopsis and downloaded, with the text fields passed through text::to_utf8. list_command and search_command each create Json::array(), loop over their novels, push each novel_json result, and move the array into the print_json payload. The only thing that differs between the two is whether they read listing.novels or search.novels.

The problem is duplication at the call sites, not in the per-item function. The per-item function is already shared; the array-building loop is not. I could keep novel_json and add a wrapper that loops over it. But no caller needs a single novel's JSON on its own, so I'll replace it with novels_json. That function takes a const std::vector<site::Novel>& and the marks, builds the array inline, and returns it. It pairs naturally with print_novels, which already takes the whole vector plus marks for the text output. Each command's JSON branch then becomes a single print_json call with novels_json(...) inline, and the local array and the std::move go away.

The output has to match exactly. The keys, their order inside each object, and the use of cli::downloaded_value(marks, novel.id) all stay the same. The outer keys (category/page/pages and keyword/kind/pages_read) are untouched. An empty novel vector should still produce an empty JSON array and not null, which is why the function starts from Json::array() and doesn't rely on default construction. Initializer-list pushing must still produce an object rather than a nested array, as it does today through the Json return type. Passing the braced list straight to push_back instead of going through a Json return value could change that, so it needs checking. I should also grep for any other caller of novel_json, since removing it would break one.

A test should capture the JSON of list and search for a small fixed set of novels, including one marked as downloaded and an empty result. The test should check that every key and value matches what the old code produced, and that "novels" is an array of objects.